Chord analysis names chords from tones that were never played. A bare C–G fifth comes out as C sus4, C–E as C aug, and E–G as C major even though no C sounds. A measure holding D and G gets D sus4. The chord memory then drives the conversion of the material, so these false chords bend the notes the wrong way.

I want a chord named only from what is actually heard:
- A dyad gets the plain triad it implies.
- A seventh appears only if the seventh sounds.
- A bass doubling the root keeps its chord.
- Stray tones are handled according to the Sensitivity setting.

Separately, analysing a long imported style must cover every measure, not just part of it.

The generator's analysis looks at one window per chord interval, collects the notes sounding there and picks a chord name. The existing test shows the result: D and G together become D sus4, and A minor with E minor becomes E sus4. Both answers leave out tones that were played. I think the matcher rewards a template for the tones it covers but never charges it for template tones that are missing. So any candidate that contains the heard notes can win, including sus4, aug, or a triad whose root is absent. With "2 Simple" variety the same looseness probably lets a bare fifth fall to minor.

My fix is to make absent chord tones count against a candidate. The root especially must be heard, or be strongly implied, before a chord is named from it. A template should not beat a smaller one that explains the same notes with nothing missing. Under that rule, E–G is E minor rather than C major. C–G and C–E become plain C major. C E G followed by a C–G measure stays C major and does not drift to a seventh. A fuller D/G measure and an A-minor-plus-E-minor measure then read as B min7 and A min7, because all four of their tones are present. I would rather change the scoring than add special cases for sus4 and aug, because the missing-tone problem is general and special cases would leak elsewhere.

The edge cases I need to keep right:
- A low bass on the root plus a full voicing must still yield A 7th, D min7 and Eb M7. The bass doubling must not tip the scoring toward an inversion.
- A diminished triad has to be named dim, not a sixth chord, which it would become if the sixth were allowed in without being heard.
- Sensitivity has to matter for foreign tones. At index 0 (Low), a following measure of G B D with a C# should leave C major in force. At index 1 (Middle), that measure should produce G.

I will pin all of these down in one table-driven test: one window per measure ("1/1", index 3), a given variety and sensitivity, and the expected chord strings. The old sus4 expectations also have to be updated to the min7 names.

The second problem is coverage of imports. After an import the analysis reads the restore copy of the work. I expect that for long material, where the chain extends past chunk 0, only part of the work gets analysed. I need to make the analysis walk every chunk of the material it reads. The test for this writes 300 measures of sixteenth-note chords, alternating C major and G 7th, which is enough to extend the chain. It then keeps a restore copy and analyses. It should find 300 chords, the last one G 7th at kFirstBeatPos + 299·16, and an end command right after measure 300.

A related detail elsewhere: because the analysis reads the restore copy, the part-set import must take a fresh restore copy after moving percussion to channel 10. Otherwise drums on another channel would take part in chord naming, and a restore would put them back where they came from. The MIDI reader is also dropping its lead-in clock and rounding ticks to the nearest clock, so events land exactly on bar lines. That keeps the analysis windows aligned with the measures, and the tests that assumed the extra clock need adjusting.